When someone types a host and port such as "localhost:8080" or "example.com:8080/status" as a host address, it is read as having a scheme and saved as typed. The engine will then never check it, and nothing tells the user. Such text should be taken as an http address and named that way. The edit window should also say why an address will never be checked.

Right now `normalizedAddress` puts "http://" in front only when `UrlParser::parse` succeeds and finds no scheme. A strict parse reads "localhost:8080" as the scheme "localhost", so the text is kept as typed. `defaultName` has a special case for the scheme "localhost", but "example.com:8080" gets the same scheme reading. Nobody means either as a scheme. I want a narrow test: a host name made of ASCII letters, digits, '-' and '.', then ':' and one or more ASCII digits, and optionally '/', '?' or '#' after that. The rest must still form a web address once "http://" goes in front. I will not prefix every text that has an unknown scheme, because real schemes like "mailto:" must stay as typed. `defaultName` should name a host and port as the http address it turns into.

The user also needs to see why the engine won't check an address. A new `addressProblem` takes the saved form of the address and reports one of two things: it does not parse at all, or it is not http or https. It reports nothing for empty text. The edit window shows that reason in red under the address field. Tests should pin down that "localhost:8080" and "host:80/x" are prefixed, that "mailto:x", ":80" and "host:" and "host:8a" are not, and that an ftp address gets the http/https message.